A device found by enumeration can only be turned into a TUsbDevice by pulling the path out of its enumeration entry and passing that string along. Callers should be able to build a device directly from the enumeration entry and have it open the same interface.

Today TUsbDevice has only one constructor, which takes an owner and a path string. It stores the path in fDevicePath and calls its own Initialize. The enumerator hands back TUsbDeviceInfo entries, and each one carries fPath. Every caller that goes from an enumeration to a device therefore has to reach into fPath by hand. I want to add a constructor that takes the owner and a const TUsbDeviceInfo&. It will delegate to the path constructor, so Initialize and the path handling stay in a single place. I'm not copying that setup into a second body, because the comment about constructors applying Initialize's defaults has to stay true for both entry points. The header needs to include MyLib/devintf.h so the info type is visible.

The test should enumerate the simulated interface class, check that there is exactly one member, and build a device from DeviceInfo(0). It should then check that DevicePath() equals the simulated firmware's path, and that Open succeeds before calling Close. Descendants such as TCommonKelvoUsbDevice still only take a path. Whether they want the same overload probably needs a look.